The stream class has two entry points, per-sample and block, and each keeps its own copy of the logic that carries a partial sample across calls. Both paths should share one implementation so they produce the same samples, counts and carry behaviour and cannot drift apart.

Right now `push` does its own bookkeeping. It gets the sample size from `iqSampleBytes(format)` and first tops up the `partial` buffer from `carried`. If that still leaves an incomplete sample it returns 0. Otherwise it delivers the completed sample through `deliverIqSamples`, delivers the bulk, copies the leftover bytes into `partial`, and returns `delivered + used / step`. `pushRuns`, just above it, works on the same `carried`/`partial` state and probably repeats the same steps, only handing out interleaved int16 runs. Any fix to one path has to be copied to the other.

I'll make `push` a thin wrapper over `pushRuns`. The lambda walks each run and calls the per-sample callback with `iq[2*k]` and `iq[2*k+1]`. Going the other way, with `pushRuns` built on `push`, would drop the block delivery that is the point of `pushRuns`. I still need to check three things. `pushRuns` should return the sample count the old code returned. It should return 0 when the carry still isn't full. And its int16 conversion should match what `deliverIqSamples` gave the per-sample callback for every format. A test should split a buffer at every byte offset and compare the samples and counts from `push`, `pushRuns` and a single whole-buffer push. It should also cover calls to the two methods mixed in one stream.